The end-to-end test harness for the host program has one way to wait on a host: close its standard input and collect the exit status. Tests need to drive a running host. They must wait until a given event appears in its device log, and must wait for the host to exit on its own while its input stays open. A hang should fail the test instead of blocking forever.

Today `HostProcess::finish()` closes input, drains output with `readLine()` until it ends, and then reaps the status. Closing stdin is itself a signal to the host, so a test can't observe a host that is supposed to quit for another reason, such as a control line. I'll split off the drain-and-reap part into `waitForExit()` and have `finish()` call `closeInput()` and then `waitForExit()`. The behaviour of `finish()` stays the same. The header comment should say that input stays open.

For events, `readDeviceLog` parses every line strictly, and it reads a finished file. A running host may be mid-write, so I'll poll instead. I'll reopen the file, parse each line with exceptions off, skip discarded lines, and match on `value("event", "")`. Then I sleep 20 ms and retry until a 60 s deadline. On timeout I call `ADD_FAILURE` and return false, so the test reports the missing event instead of hanging. That needs `<chrono>` and `<thread>`. Tests should pin down that an event logged by a live host is found, and that a host quitting by itself yields its exit status.